When the program cannot take its single-instance lock because the temporary folder is missing or not writable, it wrongly says "Ce programme est déja ouvert". Only a genuinely running copy should get that message; other failures should say what went wrong, naming the folder. Separate users sharing one install should not block each other.

Right now `verrouillerInstance` builds a `QLockFile` in the temp folder, named from a hash of the program folder. Any `tryLock` failure comes back as a plain false, and `Main` turns that into `MessageDejaOuvert`. A permission error or a missing `TMPDIR` therefore looks exactly like a second copy. The key also ignores the user, so two accounts on one install collide. I could inspect `QLockFile::error()` inline, but I'd rather move the lock into its own unit in `shell/VerrouInstance.h`. It will expose a path builder that takes the folder and `geteuid()`, and a taker that returns a state plus a ready message. That way the decision can be tested directly, and `MessageDejaOuvert` will probably move there with it. This header then includes it, drops `MessageDejaOuvert`, and updates the comment on `Main`.

In `Main`, I'll keep the lock in a local and only move it into `g_verrou` once the catalogue check passes. That removes the explicit reset on the failure path, and `OublierDemarrage` resets `g_verrou` by assigning a fresh value. Tests should point `TMPDIR` at a missing folder and at a read-only folder, with `XDG_RUNTIME_DIR` unset. They should check for a single message that is not `MessageDejaOuvert` and that contains the path, with no main window created. The read-only case gets skipped under root.